When a typed time is rejected, the admin tool gives only a vague reason, e.g. "not a real date and time between 2000 and 2099". It should name the rule broken: wrong form, year outside 2000..2099, or an impossible date or time. Output is also moving to a machine-readable form, which needs settings bytes as one plain hex string.

Today `time set` checks the text in two places. A text that does not parse becomes a CLI::ValidationError that names only the expected form. A text that parses but fails PQ640_IsValidDateTime gets a single catch-all sentence. The --from/--to bounds in the log queries give yet another generic message. I want one function in this text-formatting header that takes the user's text and returns the reason in words, or an empty string when the time is fine. Callers then pass that reason to RefuseInput instead of writing their own wording. A `day_allowed` flag covers the log bounds, where "YYYY-MM-DD" alone also counts. The year check applies only to the four-digit form, since the two-digit form is always an offset from 2000.

The settings dump now goes through Say with a structured field, and the hex-lines layout does not fit there. So I am adding a plain two-digits-per-byte, lower-case helper. Tests should pin down the wrong-form message, both with and without the day form, the out-of-range year, an impossible date such as month 13, and HexDigits on an empty span and on 0x00, 0xff.